The skin widgets (buttons, panels, backgrounds, picture helpers) currently live under the stormcrest application as a `skin` namespace. They should become a standalone `window` library so other parts of the suite can reuse them. The dialogs and forms, such as the loading form, should keep building and behaving as before.

Today the loading form's `picture` helper builds a `skin::SkinBackground`, sets its name, geometry and the form's skin data, and returns it. The constructor takes its caption from `state.text(CaptionText)`. The skin classes are moving out of `stormcrest/skin` into a `window` namespace with headers under `window/`. So every use of `skin::SkinBackground`, `skin::SkinButton` and `skin::SkinPanel` has to be renamed, and includes such as `stormcrest/skin/SkinButton.h` and `stormcrest/NamedPicture.h` must point at `window/...`. I am renaming outright rather than keeping a `skin` alias, so that no code depends on the old location. Alongside this, text lookup now goes through `state.texts.text(...)`. That looks like the strings have their own member in `ProgramState`, so `state.text(CaptionText)` in this form and in the warning dialogs has to change too.

`DialogControls::button` and the `TZnForm3` members and slot signatures need the same rename. I still need to check that this file's includes resolve `window::SkinBackground`. Behaviour should not change. A build of every form is the main check. Beyond that, a test could confirm that the window title of `TForm6Loading` still equals the caption text.